A batch run or sweep stops cleanly, with its files whole, only on Ctrl-C. A kill, a shutdown or a closed terminal (SIGTERM, SIGHUP) should stop it the same way, and the shell should see the matching status (130, 143 or 129). Separately, a sweep's guard against a filling disk for the files it keeps must be testable without really filling a disk.

In this header, kExitCancelled is documented as the Ctrl-C status: the program ends by SIGINT so a shell sees 130. The entry point is being changed to catch SIGINT, SIGTERM and SIGHUP. It records the first signal and then re-raises that same signal once Run reports a cancellation. Run itself still returns kExitCancelled (130) for any of the three, and main re-raises whichever signal came first. So the constant stays 130, but its comment must now name all three signals and say that a shell sees 130, 143 or 129. That keeps the comment in line with the help text and the Console comment.

The sweep's guard on kept files needs to read free space, and a test cannot easily make a real file system run short. I am adding a Space field of type SpaceProbe to BatchOptions, which means this header includes sim/file_sink.h. When Space is empty, the guard uses the file system's own figure. No command-line option sets it; only a test fills it with a file system of its own making. I pass it through BatchOptions rather than through a global because Run already receives the options. A test should give a probe that reports too little space and check that the guard trips. Another should send SIGTERM to a run and check for status 143 with the files whole.